The Store class has grown into one large type that holds every domain operation: nodes, heartbeats, rules, quotas, accounts and events. We want these operations split into separate per-domain store modules. Callers, including the manual traffic-used handler, should keep the same behaviour throughout.

Right now the handler that sets a rule's traffic usage calls c.store().SetRuleTrafficUsed(u, id, amount, realIP(r)), a member of Store. As part of breaking Store apart, the quota-related logic (stopForQuotaLocked, resumeAfterQuotaLocked, accountTrafficLocked) becomes free functions that take Store& and reach shared state through dataLocked() and addEventLocked(). SetRuleTrafficUsed probably moves into that same quotas module. So this handler needs to include panel/store/quotas.h and call SetRuleTrafficUsed(c.store(), u, id, amount, realIP(r)).

I keep the arguments, the storeErrorReply path and the ReplyObject with "item" exactly as they are, so only the call form changes. The node and agent handlers move to free functions in the same way. Tests should confirm that setting traffic used still returns the updated rule. They should also confirm that store errors such as an unknown id or a permission failure map to the same replies as before.